The entry form cannot keep a birth that has been typed in. Each time someone wants a chart for a person they used before, every field has to be typed again. The form should be able to save the birth on it under its name and later open a saved birth from a list, so the fields fill as they were typed. It should also work on keyboards that cannot send Alt.

Today the form answers Alt+C, which accepts, and Alt+X, which abandons. MetaPrefixed turns Esc followed by C or X into those same Alt keys, and any other key after Esc acts as itself. A command line for births already exists, with ReadBirthsArguments and RunBirthsCommand, but the form has no way to reach the saved births. I am adding two more Alt keys to this header, S (scan code 31) and O (scan code 24). I am putting them here with the births code, next to what they call, rather than inventing a new key scheme. MetaPrefixed has to accept both, so Esc S and Esc O keep working. SaveFormBirth takes a question callback of type AskOnForm. That way the save logic does not touch the screen: the form passes a message-row prompt, and a test could pass a canned answer. Saving only happens after CheckFields passes. If a birth of the same name is already saved, the user is asked before it is replaced.

ChooseSavedBirth draws the list over the form and must leave the screen as it was when it returns. It fills the fields only when a birth is chosen, and it can hand back a message even when nothing is chosen, for example after a Delete. I keep the list's state apart from the screen in BirthsList so that its filtering can be measured. Names are held in code page 437 alongside a lower-case copy, which gives a case-insensitive substring match. Tests should pin down a few things: births come out newest first; Filter with an empty string matches all of them; a mixed-case filter matches; and the `matching` indexes stay valid against `births`.